A program that starts the units and then ends quickly, such as a benchmark that only lists its benchmarks, can still have the background class-plan thread running at exit. That thread can then touch state that is being torn down. Ending the program should be clean, whether or not any stream was ever read.

Today the plan cache is a never-freed static inside PlanOf. The first call to PlanOf takes over whatever PrepareClassPlans started, which probably means waiting for the thread before deleting it and clearing Ahead(). If nothing reads a stream, nobody ever does this. The preparing thread then outlives main into static destruction. IsIntegerEnum's function-local QSet is one object it may still query there. I will move the cache access, with its takeover of the ahead work, into its own Plans() function and have PlanOf use it. A finishing call can then join the thread through the same path, without faking a lookup such as PlanOf on some class. I will also make the builtIn set in IsIntegerEnum never freed, so a late reader still finds it.

FinalizeUnits has to call the new finisher first. The benchmark program ends before FinalizeUnits runs, so it has to register the finisher with std::atexit. Calling it twice is harmless because Ahead() is nulled after the first call. Calling it when PrepareClassPlans never ran only creates the empty cache. A test should start the units and exit at once without a crash, and should confirm that plans are still found after finishing.